In the errors form, the grid listing invalid objects makes the OBJECT_NAME column wider than it needs to be. With that extra width the LAST_MODIFICATION column probably falls off the right edge, so users have to scroll sideways. All four columns should fit comfortably in view.

Right now buildPages gives DBGrid1 four fixed column widths: OBJECT_NAME 300, OBJECT_TYPE 120, STATUS 70 and LAST_MODIFICATION 150, which adds up to 640. The grid is row-select and read-only, so people only read it, and a trailing column cut off at the edge is the main annoyance. OBJECT_NAME is the one column with slack, so I'm taking it down to 260. That brings the total to 600 and leaves the other three columns and their order as they are. I'm not shrinking the other columns, because STATUS and the timestamp column are already about as narrow as they can be and still be read.

An alternative is to have the name column stretch to fill the remaining space. That depends on what ui::TThemedDBGrid supports beyond the (field, title, width) triples, and I'd still need to check that. A fixed, smaller width is the minimal fix and follows the style of the rest of the code. The trade-off is that very long object names get truncated a little earlier. A test should check the configured widths of the four columns and that they fit within the tab at the form's default size.